The 68000 frame loop, like the CPU, VDP, bus and Z80 it drives, works on process-wide state. Only one console can exist per process. The test that checks the fast frame functions against the literal per-clock model has to start a child process for each model. The fuzzer and benchmark have to reinitialise globals.

I want each emulated console to be self-contained, so several can run side by side in one process. I also want a way to observe every 68000 instruction step of a frame. Observing must not change what the frame computes.

Right now `emulateM68kFrame` takes only a `LineLoop&` and reaches everything else through global accessors. These include `m68kState()`, `m68kStep()`, `vdpRegister(n)`, `vdpRenderLine`, `vdpSetBeam`, `vdpClearSpriteLine`, `m68kRequestInterrupt`, `z80RequestInterrupt`, `busEffectsOfThisThread()` and `z80BankWriteCount()`. The H-interrupt counter sits in the passed loop, but its reload value, the tall-display bit and the CPU all come from singletons. As long as that holds, a second console in the same process would share every one of them. That is why the per-clock comparison test runs each model in a process of its own.

My plan is to thread a single `Console&` through the file. `lineEvent`, `runEvent` and `publishBeam` take the console, and `lineEvent` takes its `LineLoop` from `console.lineLoop` instead of a separate argument. The CPU state is read as `console.m68k`. The Z80 interrupt request goes to `console.z80` directly, since that is the only part of the console it touches.

The idle-loop detector needs care. Today it compares `busEffectsOfThisThread()`, which identifies the 68000's side by the thread it runs on. With several consoles in one process, or a console whose sides share a thread, that identity breaks. So it becomes `busM68kEffects(console)`, the 68000's effect count on that console. `z80BankWriteCount` likewise becomes per console. The odd-count rule stays: a write was under way when the pass began, so the loop is not armed. The comment about the Z80 writing work RAM at any moment should describe the two sides being on two threads, not "the console's own threads", because threading is no longer a property of the console itself.

For observation I add an optional watch on the console, called before and after every `m68kStep`. `afterStep` receives the step's cycle count. A zero-cycle step also reports, because the `next == cycle` check that continues the loop comes after the hook. A watched frame must not skip idle passes, or the observer would miss the steps it asked for. Skipping is sound only because the skipped passes are exactly what running them does, so a watched frame ends in the same state as an unwatched one.

I don't want a runtime branch and a null check on every instruction of the hot path. So the loop becomes a template on a `kWatched` bool, and `emulateM68kFrame` picks the instantiation once per frame from whether `console.watch` is null. That keeps the unwatched path as lean as before. I prefer this over keeping a separate hand-written copy of the loop for the watched case, which would drift from the real one.

A lot changes alongside this. Every caller moves to consoles made with `consoleCreate`. The fuzzer installs its memory into `made->bus.tables` of a blank-cartridge console. The benchmark writes its program through `m68kWriteWord(*console, …)`. The literal models in the comparison test take a `Console&` and read `console.lineLoop` and `console.sound.clocks`. That lets the test drop the child-process helper and give each model its own console in one process.

Tests should pin down three things. First, the literal and fast models still leave identical CPUs, memories, VDP, picture and sound when each runs on a separate console in the same process. Second, a watched frame produces the same final state as an unwatched one, even across idle loops. Third, the watch sees every step with cycle counts that sum to the frame's cycles. Any other callers of the old global accessors probably still need updating too.